When the graph window leaves label mode, a label that was riding on the pointer should go back to its place and its move button should come up. Today the graph window reaches into the label dialog itself to do this. The wanted outcome is that it only announces the change and the label dialog responds, so the two windows stay decoupled.

In TGraphik::TracebuttonClick, when the mode is no longer ModusBeschriftung, the code calls BeschriftungDlg->VerschiebenLoesen() directly after a null check. That ties the graph window to the label dialog. The other cross-window requests already go through TMelder signals, such as ReiterZuruecksetzenVerlangt, and FensterVerbinden connects them. So I am adding a ReiterZuruecklegenVerlangt signal to TMelder. The graph window emits it, and in FensterVerbinden I connect it to a lambda that calls BeschriftungDlg->VerschiebenLoesen(). This follows the pattern the Graphik connections in the same function use.

The connection is made only if BeschriftungDlg exists when FensterVerbinden runs. If the dialog is created later, nothing listens. The old code checked at call time, so I still need to confirm that the dialog exists before FensterVerbinden is called. A test should switch from label mode to another tool while a label rides the pointer, then check that the label is back in place and the move button is released.